Starting a capture or a frame render part-way into a scene does not reliably give the pictures a full play would have shown at that moment. Today the capture tool replays the scene from its start first, and `--no-warm-up` skips even that. A capture that starts inside a scene should hold exactly the frames of a capture that drew every frame before it, so `--no-warm-up` should go away. A frame render at a given fps should match the capture at the same fps. The capture tests should also stop loading and saving images through DevIL themselves and use the project's shared image handling.

The capture tests handle images in two ways now. `SavePicture` fills an `RgbImage` from `mp4test::ToRgb`. `ExpectThePictureIsTheBandOfTheWindowUpright` calls DevIL directly, after the fixture's `ilInit` in `SetUp`, with an upper-left origin, `ilLoadImage` and `ilGetData`, and compares raw byte arrays laid out top to bottom. `FlashCapture` passes `--no-warm-up` because the flash is driven by the clock. `CaptureWarmUp` compares a warm and a cold start against a capture from the tunnel's start, and requires the cold one to differ. The frame-grid arithmetic comes from `capture::FirstFrameAtOrAfter` and `capture::GridTime`.

A warm-up that replays the scene from its start only matches a real play if nothing depends on the frames actually drawn. I want the capture to reach its first frame by stepping every grid frame before it without drawing. Its state is then exactly that of a play that drew those frames, and an option to skip this makes no sense. That is why `--no-warm-up` goes from the flash, interrupt and full-disk tests. Those runs now step the frames before 36000 ms or 44000 ms first. That should be cheap with no drawing, but it is worth timing. I still need to check that the capture tool itself drops the flag. The grid helpers move to `FrameGrid` in `core/fixed_steps.h` so that capture and render-frames share them. For the same reason, the reference render in the upright test runs render-frames with `--fps 30` instead of `--fps 0`, so both tools play the same 30 fps steps up to `kFrom`.

For images I switch to the shared `Image` from `offline/frame_image.h`, not DevIL. `mp4test::ToImage` gives a picture whose row 0 is the bottom. `LoadImageFile` gives rows as the file holds them, top row first. The other tools' conversions go the same way: the analysis drawing becomes a `Drawing` over a shared `Image`, and the GL test helpers wrap the shared read-back and `WritePng`. Keeping DevIL here would leave one more private flip convention next to those.

The orientation is the subtle part. In the 480-row window the band sits between 60-row bars, so picture row y, counted from the bottom, is file row 419 − y. A shift moves it by subtracting, and the flipped case uses kHeight − 1 − y in place of y. The check is that the top of the band, at picture row kHeight − 1, lands on file row 60. The difference now sums over pixels via `At`, using r, g and b. It is still divided by width × height × 3, so the thresholds 2.0, 3× and 2× keep their meaning.

The warm-up test becomes `CaptureSeek`. It makes one lossless capture from 34623 and one from 34900, expects 14 and 6 pictures as before, and requires exact Y, U and V equality at the grid offset. Without a cold run to differ, the test could pass trivially if the tunnel were static. I replace the "made no difference" guard with a check that `drawn.pictures[offset]` and `[offset + 5]` differ in Y, which shows the stepped frames moved something.

Elsewhere, the fault test has to parse render-frames' new report of frames run, frames drawn and seconds, and compute ms per frame over the drawn frames. What the tests should pin down: bit-exact frames after stepping, the upright band matching a 30 fps render, and no use of the removed flag anywhere.